When the folder that holds the high-score record cannot take a temporary file, for example because the player may write the record but not the folder, a save should still go through by rewriting the record in place, and the kit's log should warn about it. That path needs the same guarantee the normal save already has: if the process is killed with SIGKILL at any moment, the record afterwards is the old one or the new one, never a torn mix. Today only the save through a temporary file is checked under kills.

The kill test forks a child that saves 1111 and 2222 in turn until it is killed. The child signals over a pipe once its first save is done, and the parent SIGKILLs it after a random, log-distributed delay. It does this 500 times. After each kill it checks that the record holds one of the two values, and it counts how often each value is seen and how often a kill landed mid-save. Every run writes into a scratch folder the child can write to, so every save goes through the temporary file and a rename. The in-place rewrite that `ReplaceFileDurably` falls back to when the folder refuses a temporary file is never killed mid-way. The new `ReplaceResult`, with its `saved` flag and a `warning` that `CGame::Save` appends to the kit's `Log.txt`, shows that this fallback is a real path now, and it needs the same check.

Rather than write a second test, I want to make the existing one a value-parameterized suite with two cases. `BesideTheRecord` keeps today's behaviour. `InPlace` makes the record 0666 and the folder 0555 before the kills start. The kill loop, the seed trace, the seen-both-values checks and the final save stay shared, so both paths are held to the same bar. `PrintTo` and the project's `CaseName()` give the cases readable names, as the other parameterized save tests already do.

A 0555 folder does not stop root, and these tests may well run as root because the full-disk test mounts a tmpfs in its own namespace. So the saving child has to drop root before it saves. `DropRoot` should turn it into the nobody user, which is why the record must be world-writable. If dropping fails with `CannotSetUp`, the child exits with a distinct status, `kCannotDropRoot` (3), instead of going on saving as root, because as root it would quietly use the temporary file. The parent then sees no first save and fails loudly. The flag travels from the test into `StartSavingAndKillAfter` and on into `SaveForever`. Only the child drops root. The parent keeps its identity for the checks and the final save.

The counters mean different things in each case. Beside the record, a kill must sometimes land mid-save, or the run proves nothing, so `killedMidSave` stays above zero. In place there is no temporary file at all, so that count must be exactly zero. A non-zero count means the folder did take a temporary file, and the "in place" case did not exercise in-place writing. I want the failure message to say exactly that. Both values still have to be seen in both cases, so the kills really do fall between different saves.

There are some edge cases I still need to check. The final save of 3333 runs in the parent. As root it can write into the 0555 folder, so it probably goes through the temporary file, and the check that no temporary file is left still holds. I also need to look at whether `ScratchFolder` can clean up a folder left at 0555, and restore the permissions at the end of the test if it cannot. The in-place rewrite is probably a single small write at offset zero, so a SIGKILL cannot leave half of it behind. The test is what pins that down rather than my assumption.

Beside this, the full-disk test gains a read-only remount case, where neither the replacement nor the in-place rewrite may succeed, so the save is refused and the old record stays. The save-case list drops the case where the record is a link to /dev/full. That case expected the link to be replaced by a plain file holding the new score.